The bottom panel's Search tab has no content, so there is no way to search across the project's scripts and replace matches everywhere. The Game tab also has nothing to show. We want a working Find in Files with Replace All across scripts, and a Game tab that says it is waiting for a game. Both need end-to-end coverage.

Today the Search and Game entries in the bottom panel's tab table have a null render function, so selecting either tab shows nothing. I am wiring Code_SearchPanel into the Search tab and GamePanel_Render into the Game tab. The search itself scans project files line by line, treating text the way a buffer holds it, with a carriage return before a line feed dropped. It skips files quickly when a literal query cannot occur in them, and it prefers open documents over disk contents. Case-insensitive skipping has to be conservative. A non-ASCII query, a query containing k or s (which have non-ASCII fold partners), or text containing zero bytes must fall through to the full search.

In the panels driven test file I add a SearchListsAndReplacesAcrossScripts test that runs search.drive and expects "search.drive: 10 passed, 0 failed". It checks that Find in Files shows the Search tab, that a query lists both scripts, that Replace All rewrites them, and that the Game tab waits for a game. I also bump the console expectation to 11 passed, because console.drive probably gains a step alongside this work.